Across the form tests, the same four-line check is copied into many places. It clears the scripted messages, presses Esc, expects no question and expects the window to close. The copies have drifted: some give a reason in the failure message and some don't. The claim form test should use one shared check, so a failure reads the same everywhere and the check is maintained in one place.

Twice in TheClaimKeepsUnsavedWorkOnEveryWayOut, the claim form test asserts that a window with nothing unsaved closes quietly. The first is after BtnIptal is answered with MsgYes, and the second is after BtnSakla stores the claim. Each time it clears `messages`, sends Qt::Key_Escape with QTest::keyClick, expects `messages.texts()` to be empty and expects `f.isVisible()` to be false. The appointment, report and campaign tests repeat the same steps, sometimes with a streamed reason such as "saved" or "cancelled". The test helpers header already holds shared steps like HerYoldaSorar and Birak, so I'm adding EscSormadanKapatir there. It takes the widget, the ScriptedMessages and an optional `neden`, defaulting to an empty string, which it streams into both expectations.

In this file I call it without a reason, because the original asserts carried none. Both calls keep the same order, and the DatabaseSnapshot and CLAIMNO checks that follow stay as they are. The helper uses EXPECT rather than ASSERT, as the copies did, so a failure still lets the rest of the test run. The tests pin down the same behaviour as before: Esc on a clean window asks nothing and hides the window.